Per-thread state for the input read whole and the record being shown lives in thread_locals with destructors. Those are not reliably safe at thread exit on every platform. The state should belong to the conversion instead. shareWork helpers must not disturb the calling thread's state, which must survive after the helpers finish.

Right now `wholeInput` is a `thread_local WholeInput` and `shownRecord` is a `thread_local std::string`. Both have non-trivial destructors that run at thread exit, and that is not safe everywhere. `beginOutputs` clears both through `forgetWholeInput()` and `shownRecord.clear()`. In `shareWork` the calling thread then calls `beginOutputs(shared)` again after joining. That wipes its own recorded whole input and shown record even though its conversion keeps going. I'll turn both into plain thread_local pointers, which need no destructor. They will point at new `whole` and `shown` members of `OutputPlace`. `keepWholeInput` sets the slot, and `lastWholeInput` returns a static empty value when no slot is set.

`refillWindow` must skip hashing when there is no slot. Helper threads get a local `shown` string and no whole-input slot, so they cannot race on the shared place's members. Afterwards the caller restores the pointers it saved. `beginOutputs(nullptr)` clears both. A test should check two things. First, `lastWholeInput` and the shown record survive a `shareWork` call. Second, a full-file read from a helper does not overwrite the owner's whole input.